qorvel-cal has no way to report which version is installed. Running `qorvel-cal --version` should print the program name and version and exit successfully. That helps users filing bug reports and scripts that check for a minimum release. The usage text should list the flag too.

Right now `run` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` by printing usage to stdout and returning `cli::kExitOk`. Anything else is presumably looked up in `kCommands`, so `--version` probably ends up reported as an unknown command with a usage error. I'll put the version check right beside the help check, before command dispatch. It writes "qorvel-cal " followed by `QORVEL_VERSION` and a newline to stdout, then returns `kExitOk`. I'll use string literal concatenation with the macro, so `QORVEL_VERSION` has to be a string literal.

The build has to define that macro, probably from the project version in the build configuration, so that still needs a look. I'm not adding a version subcommand to `kCommands`, because each entry there describes a real calendar command. I'll add a second usage line, `qorvel-cal --version`, to `printUsage`. A test should check that `--version` exits with `kExitOk` and prints exactly "qorvel-cal <version>\n" on stdout.